The installer should never write or delete anything through a junction, mount point or symbolic link that leads somewhere else. When it refuses for that reason, the message the user sees is not helpful. The same is true when it refuses a journal folder that is a link or that non-administrators can change. The user should get a plain French explanation: what was refused, that nothing was written there, and for the journal folder, that an administrator must remove it.

DescribeError asks FormatMessageA for the system's wording of any error code. That is fine for real system errors but wrong for the two refusals the shared code now reports. kReachedThroughLink is probably a project value that the system has no text for, so it would end in the generic "Erreur système %lu." kUntrustedJournalFolder is 448, ERROR_UNTRUSTED_MOUNT_POINT. The system's text for it talks about mount points and does not tell the user that nothing was written, or that an administrator must delete the folder so it is recreated. So DescribeError will check for these two codes first and copy a fixed French text with CopyText, before it calls FormatMessage. Every step message that goes through DescribeError, the journal message included, then gets the right explanation with no change at each call site.

MakeRemovable also cleans up the staged uninstaller with DeleteFileA when EmbedUninstallLog fails. That follows a link on the way. I will use DeleteWithoutFollowing here, as PlaceUninstaller's cleanup paths now do. The staged file is known here only by its path, so a path-based delete is the right fit. If a link turns up on the way, nothing is deleted and a stray file may stay, which is better than removing something elsewhere. Whether this extra call can overwrite the error that EmbedUninstallLog left for the message still needs a look, as it did with DeleteFileA.

A test should check that DescribeError returns each French text for the two codes and still returns the system's wording for an ordinary error. It should also check that an oversized text is cut to the buffer size. Finally, when the staged file's folder is reached through a junction, the embed-failure cleanup should leave the target untouched.